Tests that need a second class loaded each spell out the same steps: generate the class, serve it over a fake HTTP endpoint, and fetch it with a built-up code. This repetition is noisy and easy to get wrong. Each test should load another class in a single readable step.

In RequestAnotherClassesAttestation I currently build a ClassSpec for a later class, call fixtures::GenerateClass, wrap the result in a fixtures::ServedClass, and pass online::OnLineFetch a code built by hand from class_code plus teacher_keys[4], with an empty string and the placeholder address. The same block, keyed by pupil_keys[0] instead, appears in the chart and pupil-text tests. I am folding it into one fixture helper, FetchAnotherClass. It takes the state, the spec, which kind of key to use (kTeacher or kPupilKey), and an index, and returns the fetch result.

The call sites keep their checks on result.loaded, result.message and result.matches. One risk is the lifetime of the served object. The helper has to keep the generated class and its server alive until the fetch returns. After that, callers only read the result. The test should keep showing that the teacher key at index 4 still loads and yields at least one match, which then goes to PrepareForReport.